OpenPath opens the folder containing the given path. When that folder's name begins with a dash, such as "--help" or "-x", the opener reads it as a command-line option instead of a folder. Such folders should open as ordinary folders, with either slash style as separator.

Today openTarget takes the text after the select prefix and finds the last '/' or '\\'. With no separator it returns "."; if the separator is the first character it keeps just that character; otherwise it returns everything before it. A relative path like "--help/clip.mp4" therefore yields the folder "--help". The opener receives that as its argument and parses it as an option. Nothing escapes a leading dash.

I prefix "./" whenever the computed folder starts with '-'. That keeps it a relative path to the same folder, and no opener treats it as an option. Absolute paths start with '/' and are left alone, as are "." and the single-character root. I would rather do this than put a "--" end-of-options marker in the command, because I don't know that every opener accepts "--". The test records shell calls for "--help/clip.mp4" and for a backslash path "-x\\a.dav". It expects "./--help" and "./-x", which checks that both separators work and that each call still returns true.